Through the C# binding, `Image_WriterParameters.SetBackgroundColor` takes whatever colour it is given, including one that is not a usable colour at all. The command line already refuses such a background. The binding should refuse it the same way: raise an ArgumentException that says what is wrong and leave the parameters unchanged. The Java binding should behave the same, so that every front end agrees on what counts as a valid background.

Today the C# export `CSharp_velmor_Image_WriterParameters_SetBackgroundColor` checks `self` and `color` for null and raises `RaiseArgumentNull` if either is missing. After that it copies the colour straight into the parameters, with no check of its own. The header comment also says that only the two null checks are reported. The command line already has a way to judge a background: `Image_BackgroundColorProblem` returns an empty string for a good colour and a message otherwise. I will call that from the binding instead of writing a second set of rules here, so the command line and both bindings cannot drift apart.

On a non-empty problem I raise `Binding_RaiseCSharpArgumentException` with `Binding_CSharpArgumentException` and the problem text, then return before `SetBackgroundColor`, so the existing settings stay as they were. I bind the dereferenced colour to a reference once and use it for both the check and the setter. That needs the `Image_BackgroundColor.hxx` and `<string>` includes, and the header comment needs updating. The Java native method gets the same treatment, throwing `IllegalArgumentException`. Tests should cover three things: a bad colour raises ArgumentException with that message, the background keeps its previous value afterwards, and a valid colour is still stored.